The live console test prepares its configuration by hand-writing Info.ini and ports.ini with hard-coded section names and CRLF formatting. Any other caller that needs to point the console at a serial device must copy that knowledge. Writing these settings should be a supported, reusable step so that the tests and the real format stay in agreement.

Today the test opens two QFile objects inside a scope block. It writes "[Option]\r\nCOM=1\r\n" to Info.ini and "[Ports]\r\nCOM1=<device>\r\n" to ports.ini, taking the device path from busim.device() in local 8-bit encoding. Then it constructs LiveConsole on that directory and calls startUp. The file layout, meaning the key names, the COM number and the line endings, exists only in the test. If the console's reader ever changes, this copy drifts silently. Other tests that need a configured console would probably duplicate it too.

I am moving the writing into a static helper on LiveConsole. It takes the exe directory, the device name and the COM index, and returns a bool, so the test can keep a single QVERIFY on it. Failing to open either file has to return false rather than being ignored. The helper must keep the COM index and the COM<n> key consistent, and it must keep the CRLF endings and the local 8-bit encoding of the device path. The existing test already pins this down: with settings from the helper, startUp still has to leave state.Connected true.